The print line's blank source row and the DSP's table staging buffer currently sit inside the print log's SDRAM area, 0xC7D00000-0xC7DFFFFF. A full print log and these buffers then overwrite each other, which corrupts either the log or the rows that are meant to print nothing. The buffers should live where the log can never reach them.

Today PRINT_BLANK_ROW is at 0xC7DFC000 and DSP_TABLE_STAGING is at 0xC7DF8000. Both fall inside the print log's area, so a log that grows to the top of its range writes over the staged tables and the blank row. PRINT_BLANK_LEVEL_ROW already sits at 0xC7E00000, just past the log. The free space between it and TONE_CURVE_RAM at 0xC7E40000 is enough for the staging buffer and the blank row too. I'm moving DSP_TABLE_STAGING to 0xC7E08000 and PRINT_BLANK_ROW to 0xC7E0C000, both in their headers, so the three areas follow one another.

A comment alone won't stop these addresses drifting back into the log, so in this file I want compile-time checks. Each check after the first takes one area's end address from its size constant and compares it against the next area's start: the level row starts at or after PRINT_LOG_AREA_END (so this file includes print_log.h), the staging buffer follows the level row, the blank row follows the staging buffer, and the tone curves follow the blank row. The blank row is counted in 16-bit words, so its end is words times 2. Tests that hardcode 0xC7DF8000 or 0xC7DFC000 need to use the constants instead. A print-line test should probably fill the log to its end and check that the blank row still reads 0xFFFF.